After a format rescan, the engine's notion of its current video format is set to the list's default entry, not the format the card is actually running. If those differ, the next client request loses the colour matrix it asked for. A rescan should leave that request's matrix standing.

Today rescanFormats rebuilds the format list, resets `current` to 0 when it is out of range, stores it as go_vFormat.defaultIndex, and also copies it into videoFormat. `current` is only the list's default entry, though, and the raster may be running some other format. The engine then believes it sits at a format the card does not run. The next command sees the gap, treats it as a format change made behind its back, and drops the colour matrix its request carried. The fix I want is to keep defaultIndex as it is and set videoFormat from the raster: look up raster->getCurrentFormat() in formatNames with formatIndex. If that format is not in the list and the lookup comes back negative, fall back to `current` so the index stays valid. adoptRasterColour still runs afterwards, as it does now.

The test should leave the card on a format other than the default and call rescanFormats. It should then send a ColorEncoding request and check two things: that getGenOpts reports that matrix, and that the card carries it.